Opening the building job's archive can go wrong when the path holds something other than a regular file. If a folder, a named pipe or a device sits where the archive should be, the database engine may wait forever or fail with an obscure message. If the file is missing, each caller has to check for it and report it in its own way. The job archive should open only when it is a real file. Otherwise the user should get a clear Italian message saying what is in its place, or that it is missing, with advice on repairing it. This should be reported like any other damaged job, so the certification's values are kept and not written back.

Right now ApriDatabaseEdificio goes straight to db::ApriDatabase on whatever path it gets. The only special case after a failure is the "locked"/"busy" test, which reports a job in use and asks for a retry. Nothing stops a directory, a FIFO or a character device from reaching the engine. A pipe in particular can block the open or the first read with no end. At least one caller, RitornoBv410::Scrivi, runs its own QFileInfo::isFile check and shows the bare MsgAperturaEdificio text. That message doesn't say what is wrong and skips the danneggiato handling.

I'll put the check inside ApriDatabaseEdificio, ahead of the open call, and use QFileInfo there. Every caller then gets it, and Scrivi can drop its own check and let the danneggiato branch report "data not written back". I want three cases, each with its own message: a directory ("c'è una cartella"), something that exists but isn't a regular file (a pipe or device), and a missing file ("manca l'archivio"). Each message starts with the same testa and ends with the same riparare advice the damage messages already use, and names the archive through NomeDatabaseEdificio(). All three set esito.danneggiato, because no retry will fix them, unlike a locked archive. I also close the database object with db::ChiudiOggetto first, so nothing half-open stays behind.

The "locked"/"busy" and "readonly"/"read-only" substring tests are written out inline in SpiegaErroreArchivio, and again in this function. The certification side needs the same tests, both when it reads the result of a failed write-back and when it checks its own archive. So I'll pull them into two public predicates, ArchivioInUso and ArchivioSolaLettura, and call them from here too. The header probably needs the declarations, and the callers in the other files need a look to confirm they use them the same way. One edge case: QFileInfo::isFile follows symlinks, so a link to a real file still opens, while a dangling link reads as missing. That's acceptable.

Tests should pin down four things. A directory, a FIFO and a missing path each return aperto false, danneggiato true, and the matching message text. The open must not hang on a FIFO. A regular file still opens. A locked archive is still reported as in use and is not marked damaged.